The lines of play the program suggests can be read but not seen. A hint's line and, after a game analysis, the best line and the candidate moves are plain text. To follow them, a player has to picture every position in their head. I want each move in those lines to be clickable, so the board shows the position after that move. While the board shows such a variation, a short note should say how far into the line it is, and there should be a clear way back to the game. Choosing another move, position or game, or closing the panel, should also return the board to the game.

Today `showHint` builds a single string in `hint_`. It is the hint move and its score, and when `lineText` is not empty it adds a newline, "読み筋" and the line. That is all plain text, so nothing in it can be clicked. The analysis side is the same: `showDetails` fills the line and candidate labels with plain `d.line` and `d.candidates`. The data for a clickable version already exists. A shown hint carries its `position` and its `line` of moves. The analysis keeps a verdict for each position, with the best line and each candidate's line. Only the UI fails to connect a clicked move to the board.

I am splitting the hint into two labels. `hint_` keeps the move and score as plain text. A new rich-text `hintLine_` holds the line, and each move in it is an anchor. The shared helper `linkedMoves` writes each move as "<line>:<index>". For the hint the line part is "h", so the panel's `linkActivated` handler only has to check for the "h:" prefix and read the index. Links are made only when `shown->line` is not empty. A line that arrives as text with no moves behind it stays plain, because a click on it would have nothing to show. The move text has full-width blanks inside it (such as "△同　角"), and rich text would collapse them. So the label text goes through `keptBlanks`, which wraps it in a pre-wrap span.

The board work itself goes into one `variation_` member owned by the panel and built from the form. It has `show(start, line, index)`, `leave()`, and a few readers for the start, line, step and length. For the analysis, the panel does not parse links. The view turns "line:index" into `chooseLineMove`. The controller checks the index against `lineOf(current_, line)` and emits `lineMoveChosen`. The panel's `showLine` then asks `linesStart` and `lineOf` for the position and moves. That start is the position the move was played in, which is index `ply - 1`, or position 0 for ply 0. This keeps the view free of board knowledge and keeps all variation state in one place.

Leaving is the part that is easy to get wrong. The board must go back to the game whenever what it shows would otherwise be stale. That means on the controller's `returnAsked`, `currentPlyChanged` and `cleared`, on `showMove` before the review moves, and on `hideEvent`. The destructor also leaves, but it first clears `variation_.onChanged`. Otherwise leaving during teardown would call back into the controller to update its text. The same reason is why `onChanged` is set after the connections.

The note the view shows comes from `variationText()`. It is empty when no variation is shown or there is no analysis, and the view then hides both the note and the "対局に戻る" button. Otherwise the note is built from `analysis::lineText` for the variation's start and line, using the game's starting side to move, and split on ASCII spaces. The label is the move at `step - 1`, or "変化の始め" when the step is 0 or beyond the list. The note also shows the step and the length. `setVariationText` only emits `variationChanged` when the text really changes.

A test should check several things. Clicking move i of a hint line or of candidate k shows the position after that move, starting from the right position, including ply 0. An out-of-range index, or a click with no shown hint, does nothing. A line with no stored moves is rendered without anchors. Every leave path (another ply, clearing, return, `showMove`, hiding) empties the variation text. The note's step and length match the line. The text should keep its full-width blanks.